The colour swatches in the subwoofer setup graph's legend do not show up: only the entry text is visible, so users cannot tell which line belongs to which column. Each legend entry should show a visible swatch in its line's colour, a little taller than now, next to its text.

AddLegendEntry currently creates a bare QLabel as the swatch, sizes it 16×4 at top + 6, turns on autoFillBackground and sets QPalette::Window to the entry colour. A palette fill like that is ignored when a style sheet applies to the widget. The skin in use makes every label's background transparent, so the swatch draws nothing. Setting the palette on the parent instead, or fiddling with attributes, would still lose to the style sheet cascade. The simplest thing that beats the inherited rule is a style sheet on the swatch itself, "background-color: <colour.name()>", because a widget's own sheet overrides the skin's label rule. colour.name() gives #rrggbb, so alpha is dropped; that is fine for legend colours.

While I'm here I make the swatch 6 px tall at top + 5, which keeps it centred on the same line as before and easier to see. The text label and the returned next-left position stay the same. A check should confirm the swatch's styleSheet contains the colour's name and that its geometry is 16×6 at (left, top + 5).